Reading a large setup file builds the whole document as one tree, which takes about three times the file's size in memory. Big files should instead be read one station at a time. Notes and output must stay the same as a whole-document read, falling back to that read when needed.

Today the setup file is loaded and parsed as one tree before `Tstations::read` walks it through a `Reading_context`. The tree costs about three times the file's size, so the idea is to split the bytes into an outline that holds an empty STATION wherever a station stood. Each station is then parsed on its own, in document order, while the outline is walked. The station readers need to reach those pieces, and the natural carrier is the `Reading_context` that already threads through every read. So I give it a `Xml_pieces*`, declared ahead as a class so this header does not pull in the pieces header, and defaulting to null so that a whole-tree read behaves as it does now.

A station piece can fail to parse. Notes can also pile up beyond what the caller is willing to hold back. In both cases the read must give up rather than leave a partial result, so the context carries a `retry` flag alongside `failed`. On `retry` the caller discards what was held and reads the whole document, and the listeners hear only that second read. Tests should pin down three things: a malformed station triggers the full-document fallback with the same result as before, notes come out in document order, and an empty STATION in the outline is replaced by its parsed piece.